SQL queries pick up the first environment's Century, Deleted and MemoBlockSize settings only when one particular table-layer unit is linked in and its startup code has run. I want that hook to be in place whenever an environment object can exist, so a query's settings never depend on which units happen to be linked.

Today one central block, gRemoteHooksInstalled, installs everything at once. It calls InstallAddOnHooks for the add-ons, then sets XbCloseLinkedTablesHook, XbQueryEnvironmentHook and XbQueryFolderHook. So the environment hook exists only if that unit is linked and initialised. The fix is to move each hook to the unit of the class it looks for. This unit knows TXbEnv, so it includes remote/XbQuery.h and sets XbQueryEnvironmentHook in a static initialiser in its anonymous namespace. The body stays the same: search with TXbSearchObject, take FindFirst<TXbEnv>, return false when there is none, otherwise copy the three settings and return true.

Alongside this, the central block keeps only the close-linked-tables hook, and the folder hook moves next to ResolveDatabaseFolder. The add-on hook and the stream codec become function-local statics that start out bound to the loaders, so InstallAddOnHooks goes away. One thing to check is the initialisation order across units. Whichever unit runs first, the query code should still get false and fall back to its defaults. A test should link only the query and environment units, create an environment, and confirm that a query takes its three settings. A second test should confirm that the hook returns false when no environment exists.